After a restart, the folder scheduler drops starts that were due only minutes ago whenever the machine was off longer than the catch-up bound. The bound only decides all-or-nothing over the whole gap. Starts due within the last catch-up period before now should still run.

Today `resume` passes `catchUpMinutes` into `walkMinutes`. That function compares the whole count of missed minutes, `now - lastChecked - 1`, against the bound (clamped to `kMaxCatchUpMinutes`). If the gap is larger, it checks only the current minute. So a folder last checked at 19:00 and restarted at 23:40 loses its 23:30 start, even with a 180-minute bound. I want the bound to mean a window behind now: the first tick after `resume` walks only the minutes of the last `catchUpMinutes`, at most 3 hours.

I'd rather not bend `walkMinutes` for this, because its set-back rule is tied to the fixed 3 hours. I drop its extra parameter, and the scheduler clips the first resumed tick itself, remembering it was resumed. A mark ahead of the clock is waited for as with a set-back while running. The started count carried in the mark must only matter when the minute after the mark is still inside the window. The tests should pin the window edges (10 includes 23:30, 9 excludes it), the long-off case, and a mark from long ago whose start falls outside the window.